Translucent colours drawn by the UI toolkit on a page come out opaque, not blended over what lies beneath. Only the popup veil blends today. Every translucent fill in a frame, pages and popups alike, should blend the way its alpha says.

Right now draw() sets SDL_BLENDMODE_NONE on the renderer before it clears to the background colour. Blend mode is switched to SDL_BLENDMODE_BLEND only inside the pop != POP_NONE branch, just before the veil fill. So anything the toolkit draws with alpha below 255 on a plain page is written straight into the target, alpha included, with no blending. That is probably why translucent fills look wrong when no popup is open.

The fix is to set SDL_BLENDMODE_BLEND once, right after SDL_RenderClear and before ui_fit and the page drawing. The clear with alpha 255 does not depend on blend mode, so setting NONE beforehand gains nothing. With blend mode set for the whole frame, the separate call in the veil branch is redundant and I drop it. The veil then blends as before, covering the letterbox with its 210 alpha. A test should render a page with a translucent element and check that it blends with the background. The popup veil should look the same as it does now.